The test rig's helpers for finding menu controls and screen frames only take C strings. Data-driven tests that hold names as QString have to convert them with toLatin1().constData() at every call, or they skip the helpers entirely. The helpers should accept QString names directly.

Right now AppRig's control, frame, colour, visible and click all take const char *. control and frame turn the name into a QString with QString::fromLatin1 before calling findChild. The tests fetch entry and screen as QString from their data tables, so they have to write rig.click(entry.toLatin1().constData()) and rig.visible(screen.toLatin1().constData()). That conversion is noisy. It also silently mangles any character outside Latin-1. One test gives up on the helper and calls rig.app.mainWindow().frame(screen)->isVisible() instead. I'll change every helper to take const QString & and drop the fromLatin1 calls. frame will then build screen + QStringLiteral("Frame").

Adding QString overloads next to the char* versions would only double the surface for no gain. Calls with literals like rig.click("Label1") still compile, because a const char * converts implicitly to QString. That holds as long as QT_NO_CAST_FROM_ASCII isn't defined, which needs a quick check. The callers in menuEntriesStopTheLoop and addedEntriesStopTheTerminal should then pass entry and screen straight through, and the loop test should use rig.visible. The existing tests already cover lookup by name. After the change they should still find the controls and frames and pass as before.